Archives compressed with xz, whether a TAR or a single file, cannot be opened yet, and a uuencoded file opens without the name its "begin" line gives. Extraction folders left by a copy of the program that was killed or crashed stay in the temporary folder until some later copy happens to end. Wanted: open xz, name uuencoded members after their begin line, and sweep stale extraction folders when the program starts.

Today the archive support covers TAR with gzip or bzip2 and whole files in gzip, bzip2, compress or uuencode, and nothing for xz. A uuencoded file carries its real name on its "begin" line, for example "begin 644 game.tap", but the member is not named after it. I want to declare uubeginname, which reads the first begin line of the text and gives its base name through memberbasename. It returns empty when there is no such line or when issafemembername rejects the name, so the caller can fall back to its present naming. Tests should check a plain name, a name with "/" or "\" reduced to its base, a rejected name, and text with no begin line. The test helper uuencoded can build the input, and ak_tarxz can check a TAR with xz round-tripping through the member list.

At present all cleanup sits in cleartempfolder. It empties this copy's extractions, the folders of programs that no longer run, and loose files, so a crash leaves folders behind until another copy ends. I am moving the stale sweep into createtempfolder, at start. It removes only folders named "<process id>-" plus six characters, owned by this user, whose process no longer runs this program, and it never follows links. Checking that the process runs this program, and not merely that the id exists, handles a reused process id.

cleartempfolder becomes the end-of-run step. It empties the folder apart from the folders of other copies that still run, and the folder itself stays. The main window's closeEvent must call it. The process check itself still needs a look.